Text crossing between the BDE-style interface and DAO is converted by helpers that are scattered across the modules. The navigation code that applies a cursor filter criteria, the table and index code, and the info-list code each call these helpers on their own. All of them should share one conversion point in both directions, so that encoding behaviour stays consistent and can be changed in one place.

Right now getNextRecord and getPriorRecord pass the cursor's criteria string through daoText before handing it to FindFirst, FindNext, FindLast or FindPrevious on the recordset. The other modules do the same thing with daoText for names and SQL going into DAO, and with ansiText for names and default values coming back out. These helpers are called from many files, and I'd rather have a single header that owns the conversion than keep per-module copies or rely on whatever header happens to provide them. So I'm making a conversions header with a conv namespace: utf8Of for text sent to DAO and ansiOf for text returned to the caller. Here that means including it and switching the four Find calls to conv::utf8Of.

The navigation logic itself must not change. It still checks GetBOF or beforeFirst to choose FindFirst, clears beforeFirst afterwards, and runs the NoMatch recovery through tolerantMove. Only the string conversion moves. Once every caller has switched, the old daoText and ansiText definitions can probably go, but I still need to check for remaining users first. A test should filter a table with a criteria containing non-ASCII characters and confirm that forward and backward navigation find the same records as before. An empty criteria should still skip the Find path entirely.